Today every conversion starts the indicators from nothing, so a price series that grows over time has to be reconverted whole each time new rows arrive. We want the tool to continue a series across runs: save where the indicators stood at the end of one run and pick up from there in the next, writing only the new rows. A saved state that is unreadable, or that was made with other options or another header, must be refused clearly before anything is written.

PriceFeed holds the per-series progress of a conversion: the library stream in stream_, the count in bars_, the decimal-comma flag, and the previous high and low. It only builds that from scratch. To continue a series it needs two operations. One snapshots its position into a SeriesState. The other restores from one. The conversion code calls them inside convert(), when it is given a Continuation. Elsewhere the options and header get checked against the state (refuseOtherSeries), so the feed does not redo that work.

For saving I ask TamselChart_StreamSave for the size with a null buffer, then fill a buffer of that size. A non-positive size or a short write is our fault or the library's, not the user's, so it is Status::Internal. Restoring is different because the bytes come from a file the user hands us. A snapshot larger than TAMSELCHART_SNAPSHOT_MAX_BYTES I refuse without passing it on, since it would also overflow the int length. A load failure becomes BadState, using the library's problem text and naming the state file. The one exception is TAMSELCHART_SNAPSHOT_OUT_OF_MEMORY, which stays Internal. After loading I set the missing policy again, even though the options already matched, so the feed never runs under a policy other than policy_. Then I copy the plain fields back.

The header for PriceFeed needs series_state.hpp and the two declarations. Tests should check that save then resume gives the same next bar as one uninterrupted run, and that a corrupted or oversized stream is refused with BadState. The state file encoding itself is tested separately, including a NaN previous high whose bits must survive.